The production documents (Production Notes, Production & Assembly, and Bill of Material) have no find window. Users cannot list their saved documents, narrow or sort the list, or open one the way they can for purchases, sales, returns and gate passes. Each of these needs a search window of its own, with columns that suit it: reference or requisition numbers, the outsource party, and for bills of material the product code and name, which is what that list sorts on.

Today the header declares one FindMember factory per document kind, ending with FindIGP. Each member is described by FindColumn values and criteria. The column set covers serials, dates, locations, amounts, status, customer and delivery references, and challan and invoice fields. It has nothing for a requisition or reference number, an outsource party, or a product's code and name. I am adding RequisitionNo and ReferenceNo, which both read D1, next to the other D1 reference columns. OutsourceParty (text4), ProductCode (text1) and ProductName (text2) go at the end of the enum. listColumn then maps each of them to its field and heading. Reusing the generic FindDialog avoids a separate window per production type.

After that I can declare FindProductionNotes, FindProduction and FindBillMaterial, with tranTypes 42, 99 and 95. FindProduction also gets its own criteria for the outsource party. A bill of material is found by product rather than by date. The label that says "Click on column header to sort by serial or date." would then mislead, so FindMember gets a hint string that defaults to that text, and a member can override it. The dialog probably needs to read this hint into Label3 instead of using a fixed string, and that code still needs a look. The class comment should also mention product sorting.

A test should check that each new factory yields the expected tranType, columns and browseRight of 134. It should check that listColumn maps each new column to the right field, and that the default hint stays unchanged for existing members.